Today, rewriting a file's companion (resource fork, Finder info) resets the companion's mode to whatever the data file has at that moment. A user's own chmod on the companion is lost. The companion's own mode should survive a rewrite, and only a newly made companion should copy its data file's mode. The fork-store test should pin this down.

At present, Update::save opens the data file with O_PATH, fstats it and always uses its permission bits for the replacement's mode, with 0644 as the fallback. It passes the old companion as `replaced` only for owner, group and attributes. So a companion the user made 0600 turns 0644 again as soon as the data file is 0644 and any entry is written. I want to split save by whether an old companion exists. An existing one keeps its own mode, and with it its owner, group, attributes and ACL. For that, load needs to fstat the opened companion and keep the result, because save cannot trust the name later. A new companion still takes the data file's mode, owner and group.

A rewrite goes through a temporary file, so it needs no write permission on the companion itself. That means a companion the user has made unwritable could still get replaced. Load should therefore refuse, with IoError, any companion this process may not open for writing. It should check the open descriptor through /proc/self/fd, and use faccessat on the name only when /proc is missing.

The test should make the data file 0640, check that the new companion is 0640, and then set the data file to 0644 and the companion to 0600. After a Finder-info rewrite, the companion must still be 0600.